The EEPROM format model is tied to the Qt editor window today. Building a format needs a live set of configuration panes, and showing, reading and saving a configuration all go through the format, which reaches into widgets. Tests, fuzzers and recovery code have to set up panes just to decode an image. The format should work on bytes and values alone, with the editor owning everything to do with widgets.

Right now C_EEPROMFormat::Create takes a C_ConfigurationPanes& and keeps it as m_Window. The constructor locks service controls on that window. Show writes the value into the panes, expands the program and category trees, and sets the step count edit. C_Configuration::Read also pulls a value from format plus panes. So the model pulls in QLabel, QLineEdit and tree iterators. I am changing Create to take only a format code and an output count. Decoding then returns a C_Configuration and fills a diagnostic sink. Adopt keeps the image, rebuilds rows and recounts the step budget. The widget work goes to the panes, which move under editor/ and gain ShowFormat, ReadConfiguration and SaveFile. I am choosing this over keeping a weaker pointer to the window, because any such back-reference keeps the model bound to the UI.

This recovery-copy test only needs a value and the kept bytes. It still fills a sample configuration through panes, so it keeps its panes. It builds the format without them and reads through panes.ReadConfiguration. The include moves to editor/, and Recoverycopy.h goes to the top as the header under test. The test should still produce the same snapshot, with the value round-tripping and KeptBytes sized by StepCount.